Callers that hand a descriptor to a launched program via LaunchOptions::handedDescriptor can't see, from the launch interface, which descriptor number the program receives it as. That number lives only privately in the spawning code. Callers need one authoritative value so they stay in step with the spawner.

Right now spawn keeps a file-local constexpr, handedAs, set to 3. It uses it twice. First, posix_spawn_file_actions_adddup2 duplicates the handed descriptor onto that number. Then posix_spawn_file_actions_addclosefrom_np closes everything from handedAs + 1 upward when something is handed, and from 3 otherwise. Anyone building a launched program's command line or environment has to know that 3 separately, and a hard-coded copy could drift from the spawner.

I'll move the number into the header next to LaunchOptions as an inline constexpr, handedDescriptorNumber, documented as the number the program receives handedDescriptor as. Then spawn and callers share one definition. I'm keeping it a compile-time constant rather than returning it in LaunchResult, because it never varies per launch. The closefrom lower bound must keep following that constant, so changing it can't leave the handed descriptor closed. The literal 3 in the not-handed branch stays as it is. Other places that assume 3, possibly forkAs or callers, probably still need a look. A test should hand a descriptor and check that the child finds it open at handedDescriptorNumber, with the next descriptor up closed.